The station helper used by the multi-station tests prints "GRABADA" whenever pressing Save returns true, even when the form only showed a message because another station had already taken the order number. A five-station stress test needs every reported save to be a real stored order. So lost saves have to be reported differently, not as saved.

Today, inside the endless loop in graba, the helper writes the order, takes its identification, and prints "GRABADA" plus the id whenever pulsaGrabar returns true. When two stations race for the same number, the losing station's save probably still returns true. It only shows a message through the operator. That means the test counts an order this station never stored, and its Observaciones would belong to another station. I have no other signal from the form about who won. Every message goes through OperadorEstacion::mensaje, though, so I can count messages there. I snapshot the count before pressing Save and compare it after. If the count rose, I print "PERDIDA"; if not, "GRABADA".

If the save returns false, the loop should simply continue and report nothing. The cast of operador() to OperadorEstacion relies on this process installing that operator, which the helper probably does. The new five-station test should check five things. No ERROR lines appear. Every GRABADA id is unique and stored with that station's text. At least five saves are reported, the total stored stays between the reported count and that count plus five, which allows for one unreported save per killed station, and every stored order is whole.